An "AD=" line in QK.DEF whose value contains a character that is not a hexadecimal digit, such as "AD=12G4" or "AD=ZZ", is quietly read as far as it parses. That silently changes the start address, to 0 in the "12G4" case, with no notice. Such a value should be refused instead. The earlier address should be kept, and the problem should be reported with the other settings problems.

Today apply_settings_record reads an "AD=" value the way VAL reads it, stopping at the first non-hex character. The existing test pins "AD=12G4" to start_address 0 with a true return and no problem recorded. A mistyped address therefore replaces the real one without a word. I want a check that the whole value is hexadecimal digits, allowing the blanks the conversion already skips and treating an empty value as address 0. If the check fails, the record returns false, start_address stays unchanged, and report adds "the address is 0000 to FFFF; ignored" through the same wording table the other keys use. That table has a Japanese counterpart.

I considered tightening the conversion itself. I am not doing that, because VAL semantics probably matter elsewhere, so validating up front in this record handler is narrower. The test should set start_address to a non-zero value first so it can show the value is untouched. It should try both a mixed value and an all-invalid one, and check that the problems vector holds the channel notice followed by the two address notices, in order. The QkP877W case stays refused as before.